Several benchmarks hand-write the same "best of N cold runs" loop: evict caches, time one run, keep the minimum, then undo what the run changed outside the timing. The copies are drifting apart and easy to get wrong. Cold-run timing should be a single shared helper in the benchmark support code, and each benchmark should just call it.

Today SecondsPerProduct and SecondsPerActivity each keep their own running minimum starting at 1e30. Every round calls EvictCaches, then Best with one round, then folds in the result with std::min. SecondsPerProduct also puts each moved object back with SetPosition after every run, outside the timed region. The assembly benchmark in another file repeats the pattern, with engine.Undo as its restore step. I will move this loop into the shared header as BestCold(f, rounds, reset), with an overload for benchmarks that have nothing to restore, and keep the order evict, time, reset.

SecondsPerProduct passes the SetPosition loop as its reset. SecondsPerActivity uses the overload because HasIndirectConstraints changes nothing. The per-item division stays where it is. The header needs <utility> for std::forward. I should check that rounds of 0 still gives 1e30, as the old loops did. A test should confirm that the reset runs untimed after every round, including the last, and that the reported minimum matches the old per-item figures.